The order window's controller still carries several methods named in a different style from the rest of the class: OrderLoad, OrderBuyEndProcess, MemberInfoChange, LoadCategoryDB and ProductLoad. These names sit among camelCase methods like pickMember and cancelLine and say little about what the methods do. They should get lower-camel names that describe their job, with behaviour unchanged.

Right now the controller mixes naming styles. OrderLoad reloads the open lines of the current target through m_orders.openLines, and it runs after every write, after a cancel and after a payment ends. OrderBuyEndProcess hands the flag and terminal result to m_payment.settle. LoadCategoryDB fills m_categories from the menu store. ProductLoad fills m_products for one category code. MemberInfoChange takes the chosen customer's phone number. The old names are PascalCase and carry suffixes like "DB" and "EndProcess", so readers can't tell they belong to the same class as pressCategory or collectDishes. I'm renaming them to loadLines, completePayment, loadCategories, showCategoryItems and attachCustomer. These say what each method does for the window. The Korean button comments stay as they are so the link to the buttons is kept.

It's a pure rename, so every call site has to follow. That means open, pressCategory, changed, cancelLine, payCash, payStandAlone, showApproved, paymentEnded and pickMember. Anything else that calls the public ones (loadLines, completePayment, attachCustomer) also needs a look, for example UI bindings or the payment flow. A test should show that refresh, payment completion and customer attachment behave exactly as they did before.